The sources mix styles. Some short functions sit on a single line, while others of the same kind span several lines. Some long lines run past the width the rest of the code keeps, and trailing comments are aligned unevenly. Please bring this file in line with the uniform formatting being applied across the project, so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, Mod, YearStem, YearBranch and DayStem are written as one-line bodies. MonthStem, DayBranch and YearPillar already use the multi-line brace form. DayStem's one-liner is also long compared with DayBranch, which has the same computation modulo 12 instead of 10 and is already split. The inconsistency is purely cosmetic, so I will expand each short function body onto its own lines and leave every expression exactly as it is. I am not trying to pick per-function exceptions. Single-line bodies are probably just a formatter setting that disallows short functions on one line for free functions, and the other files getting the same treatment suggest that is the rule.

Nothing semantic moves. The Mod arithmetic, the offsets against DayCountReference, the moduli 10 and 12 and the +1 all stay untouched. A test adds nothing beyond what already exists, so the existing tests must still pass unchanged. A check that a formatter run on the file produces no further edits would confirm the style is stable.